The setup profile writer keeps its own copy of the low-level file placement code: temporary naming, exclusive open, mode setting, write, sync, no-replace rename with a hard-link fallback, and folder sync. The shared files layer already creates private files the same way, so the two can drift in how they handle modes, leftovers and durability. Setup profile creation should go through the shared routine and behave as it does today. It must still refuse to overwrite an existing profile, still let tests act just before a file lands, and still roll back cleanly on failure.

Today `write_setup_profile` places each pending profile with a local `place_new_file`. It names a temporary beside the target from the process id and an atomic counter, opens it with `O_EXCL | O_NOFOLLOW` at 0600, forces the mode with `fchmod`, writes and fsyncs it, and calls `options.before_place` if it is set. It then tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` only on `EINVAL` or `ENOSYS`. After all files are placed, a local `sync_folder` fsyncs the containing folder once. This is a second copy of what `sys::create_private_file` already does: write a temporary beside the path, link it into place so an existing name fails instead of being replaced, and sync the folder. Other modules repeat this pattern too, with their own `last_error`, folder fsync helpers and an append-and-fsync routine, so I am moving that work into the files layer.

The one thing the shared routine cannot do yet is the `before_place` hook. I will give `create_private_file` a `BeforePlace` argument and call it after the temporary is written and before the link. That is the same point the local code called it. If the hook returns an error, that error is returned unchanged. Then the setup writer can call `sys::create_private_file(file->path, file->text, options.before_place)` and drop its local helpers, the POSIX includes and `last_error`.

I considered keeping the `renameat2` path and moving that into the shared code instead. The shared routine already commits to a plain `link`, and the refusal only needs "fail if the name exists", which link gives on every file system that supports hard links. Dropping the rename loses nothing there. On a file system without hard links, though, the old code would have succeeded with the rename and the new code will fail. That is worth a look, but it matches what the shared routine's other callers already get. The final `sync_folder(*folder)` goes away because `create_private_file` syncs the folder of each path it places, which is at least as durable.

Edge cases. The `EEXIST` refusal depends on the shared code reporting errno in the generic category, so `result.error() == std::errc::file_exists` still maps to `SetupError::Exists`. I expect it does, since it builds the code from errno. On a hook failure or link failure the temporary must not be left behind. `write_temporary_beside` returns an object whose `path()` is used, probably a guard that removes the file when dropped, and I want to confirm that. I also need to confirm the shared temporary is created at 0600 regardless of umask, as the local code guaranteed with `fchmod`.

Rollback of already placed files moves from `::unlink` to `std::filesystem::remove` with an ignored error code. Afterwards `sys::remove_empty_folders(created)` still runs. The reverse order of placement stays, so the copy target's profile still lands before the backup profile that names it.

A test should use the hook to create the target just before placement and expect an `Exists` refusal. It should also check that no temporary file remains, that earlier placed profiles are removed, and that created folders are cleaned up. A second case should have the hook return an arbitrary error and expect a file failure carrying that code and path. A normal run should produce files with mode 0600.